Several calls to `RunDevCtl` in the DevCtlUnanswered tests are not laid out the way the project's formatter would lay them out. Their continuation arguments sit several columns to the left of the call's opening parenthesis, and one call is split awkwardly across three lines. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly. The tests' behaviour, including every argument, environment string and expected message, must stay the same.

In the first two tests, `const DevCtlOutcome outcome = RunDevCtl(` opens the call, and the second argument, the `"--socket " + ShellWord(...)` expression, continues on the next line. That line is indented short of the column just after the opening parenthesis, which is where the formatter aligns it. The third test, about another user's folder at the fallback path, has the same problem and worse. Its first argument, built from `std::string("env -u R41_DEVHOST_SOCKET -u XDG_RUNTIME_DIR ")` plus `runtime`, is broken across two lines, and `"host-list"` sits alone on a third line at a different indent. The layout probably drifted when the surrounding text changed length and nobody reformatted, but the cause doesn't matter. What matters is that the file and the formatter disagree.

I could adjust the indents in the third call by hand, but the formatter would still choose a different break. With the declaration inside the nested lambda, the whole call doesn't fit after `outcome =`, so the formatter breaks after the `=`. It then puts `RunDevCtl(... + runtime, "host-list")` on one continuation line. I will take that layout so the file stays stable under repeated formatting. For the first two calls I only realign the continuation line under the opening parenthesis. The `verb` and `c.verb` concatenations stay exactly as they are.

This is whitespace only. The environment strings, the `R41_DEVHOST_ANSWER_SECONDS=2` prefix, the expected status of 1 and the exact error text all stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. The rest of the file, and other test files that call `RunDevCtl`, probably deserve the same check.